Several test files each carry their own private copy of a tiny helper that turns a list of integers into a byte string. The copies are named B and differ slightly in how they are written: one appends with += and the other with push_back. It is the same idea pasted into each file, so any fix or change has to be made once per copy, and a new test file would have to paste it again. Test code should have one shared, clearly named way to build raw byte strings from integer lists. Every current expected value must stay byte-for-byte the same.

Right now the terminal-logic tests and the packet-frame tests each define their own std::string B(std::initializer_list<int>) inside an anonymous namespace. Each one casts every int to char and appends it. The first uses += and the second uses push_back, so they behave the same but are written differently. Both files use the helper a lot. It builds the expected frames for Zem BIN, Mercury, SET CS/CRC, the stuffed packet vectors and the unstuff cases. It also builds the inputs to ByteSumHex, Ce68Checksum, ViewSelectionForBuffer and SaveFileAtomically, and the expected BufferToSend results.

The need is plain duplication. A one-letter name is fine inside a single file, but as a shared helper it would be too terse and would be likely to clash with other names. The terminal tests already pull in common/TempDir.h, so a small header under common next to it, common/ByteText.h, is probably a natural home. I want a single function named Bytes declared there. Both test files include it and drop their local B, and every call site switches from B({...}) to Bytes({...}). I'll check whether ByteText.h already exists and what else lives in it. I also need to make sure it is visible to both test targets in the build. If it only has a header that would be easiest, but that still needs a look.

I could turn the call sites into string literals with \x escapes, or add a user-defined literal. I'd rather not do either. Hex escapes next to digits are easy to misread, and "\x00" inside a literal gets cut off by anything that treats the string as C-style text. The initializer-list form keeps each byte as its own visible number. It also keeps concatenations like Bytes({0x01, 0x05}) + std::string(27, '\0') working. A literal operator would add more cleverness than this helper needs.

There are a few edge cases. The values go past 0x7F (0xFF, 0xEE, 0xE0, 0xDD), so Bytes must convert each int to char the same way the old helpers did, so that the resulting bytes stay identical. Zero bytes inside the list have to survive. The packet vectors and the save test depend on 0x00 being kept inside the string, which appending one char at a time already handles. Mixing in a character like 'A' in the SaveFileAtomically data must still work, which is fine because 'A' converts to int. Both files need the function to be in namespace zem, or at least reachable from it, because their tests live in zem's anonymous namespace.

As for what else needs to change, I'll search for any other local B or similar byte helpers in the remaining test files and move them over too, so the cleanup is complete. The packet-frame file also has a Hex wrapper around BytesToHexUpper. I'll leave that alone, since it isn't duplicated the same way.

For testing, the existing vectors are the real check. Every expected frame and checksum has to pass unchanged after the switch, since the bytes produced should be the same. A small direct test of Bytes would also be good. It should cover an empty list giving an empty string, a list with embedded zeros keeping its full length, and 0xFF coming back as the byte 0xFF when read as unsigned char.